Painting a single preview page can be done two ways: through the preview-pages member and through a separate free function that only forwards to it. The duplicate entry point and its extra header should go, so that every caller paints a page the same way.

The member TfrxCustomPreviewPages::PaintPage does the real work. It builds the draw context, setting copyNo from CurrentCopy and printScale from PrintScale, then calls DrawReportPage. The free PaintPage(pages, index, …) adds nothing and just calls the member, yet it needs its own header, preview_pages_paint.h, which this file includes first. I keep the member and drop the wrapper, not the other way round, because the member already reaches CurrentCopy and PrintScale directly.

Every caller has to switch to the member: the print run's Paint, the fuzz harness, and the paint-page test. Each of them also drops the include. The header probably becomes empty, so I need to check for any remaining includers before deleting it. In the same pass, the private rounding helpers (Nearest in the print run, RoundEven in pointer handling, RoundDevice in page drawing) move to one shared helper. That way painting, hit-testing and the paper-setup comparison all round the same way. The test's comment "The free function is the same operation" goes stale. The test should still check that a member call at scale 1 and offset 0 records exactly the expected shape rectangle.